The results window's public slots still carry Delphi-style designer names such as FormActivate and BitBtn1Click. These say nothing about what they do. Callers, including the benchmarks that time window activation and the subject-files listing, should use descriptive names so the code reads and is maintained more easily.

The results window is being moved from Delphi designer names to descriptive ones. FormActivate rescores, repaints, refills the name and topic fields and refreshes the archive listing each time the window becomes active. BitBtn1Click is the "Saját többi" button, which lists the subject's files out of the archive-folder listing. These become onActivated and onOwnOthersClicked in the header. The benchmarks call those slots directly: ResultsWindowActivation and activateAfterSaves, which calls the second slot only when listSubjectFiles is set. Once the old declarations are gone the benchmarks stop compiling. I could keep the old names as thin forwarding aliases, but that would preserve the very naming I want to get rid of. So I rename the call sites.

Behaviour does not change. The benchmarks still time the same work, and they still report the "listed" counter from archiveListing().size(). Any other callers of the old slot names, such as tests or connect calls elsewhere, probably need the same rename, and I still need to check for them. The point to confirm is that the build succeeds and the listed counts stay the same as before.